The bitmap control draws its single-line frame and its sunken or raised double bevel with its own private line-drawing helper. The tooltip, the checkbox list delegate and the column header each do something similar in their own way. Borders across the UI should come from one common set of drawing routines. Then edge colours, corner pixels and the inset of the picture match everywhere, and a fix to bevel drawing only has to be made once. The control should look the same as it does now.

Right now TBitmapControl::paintEvent uses a local DrawFramePair. It draws top and left in one colour and bottom and right in another, and after every ring it shrinks `target` by one pixel by hand. For kFrame that is one ring in the Shadow colour. For kSunken and kRaised it is two rings, with outer and inner colour pairs chosen from the palette. The picture is then drawn into whatever `target` is left, and only if that rectangle is still valid. The same one-pixel-frame logic is copied into the tooltip and the checkbox delegate, so the copies can drift apart.

I want to drop the local helper and call the shared edge-line routine from tools/draw_routines.h. I pass it all four sides through a small `kAllSides` mask built from the edge flags. The tooltip's use of it fills the narrowed rectangle afterwards, so the routine probably narrows the rectangle it is given past each edge it draws. That makes the manual adjust calls redundant, and keeping them would inset the picture twice. Because `target` is a local, non-const QRect, passing it straight in works. I also need to confirm the routine shrinks by exactly one pixel per side. The `frameWidth` used to grow the rectangle when `ownSize` is set assumes 1 for kFrame and 2 for the bevels.

The edge cases are very small controls, where two rings may leave an empty or invalid `target`. The existing isValid check still guards the drawImage call. Corner ownership matters too: whichever colour wins the top-right and bottom-left pixels should match what DrawFramePair produced. A test should grab a sunken control and check the outer and inner ring colours, including a corner. It should also check that the picture starts two pixels in, and one pixel in for kFrame.